When the terminal program's sync cannot fetch the index, the error stream gives only the raw transfer-library text, such as "Failed to connect" or "Could not resolve host". Users should get a plain reason first, such as nothing answering at the address or the server being unknown, with the library text kept after it for detail.

Today a refused connection produces "could not fetch the index http://…/index.txt: Failed to connect", and an unknown host surfaces as "Could not resolve host" after the same prefix. Those words come straight from the fetch layer and mean little to a user. The run is moving to return a typed result (RunResult in place of the old RunOutcome enum). It carries the reason a fetch failed and the reason a device write failed, so the message can be built from the failure kind and not passed along as library text. I keep the raw text in parentheses after the plain reason, because it still helps when a user reports a problem.

The test for failures on the error stream has to follow the new wording. For the refused port it should expect "nothing answers there (Failed to connect", and for the .invalid host it should expect "index.txt: unknown server (Could not resolve host". The 404 case and the damaged-settings case keep their expected text and exit codes.